The star-events command does its own work of reading HR numbers, looking each one up in the catalogue, reporting stars that are missing or have no position, and loading the star for a date. Other CLI commands that report on catalogue stars need this same handling. Each command should not have to repeat it, and the messages and exit status should be the same across commands.

Today the run function for star events parses each positional word with hrArgument and configures a TCatalogueQueries from catalogueDataFolder. For each HR it calls selectStar. It then checks the row's FRA and FDEC, and if either is missing it writes "HR n has no position in the catalogue." to err. Otherwise it loads the star with LoadFixStar, nutation on, for the --after date. Any failure makes the result ExitFailure, but the loop goes on to the next star. All of that is generic, and only the events output is specific to this command. I'm moving the loop into the catalogue-arguments helpers as a function that takes a std::function callback and passes it the HR and the loaded TFixStar.

I'm using std::function rather than a template, so the body can stay in the .cpp file. The header only needs a forward declaration of astro::TFixStar. One TFixStar is reused across stars, as it is now. All HRs are still parsed before the catalogue is opened, so a bad word fails before anything runs. The star-events command keeps its output format.

Tests should check three things. A missing HR or a missing position is reported on err and skipped. The remaining stars still produce output. The status is ExitFailure if any star was skipped.